When the board runs on PostgreSQL, every read goes to the same server that takes the writes. That includes the day's lists, the pages and the recorded games. Operators who run a standby cannot send that read load there. The per-address rate is also counted by each board on its own, so behind several boards one address gets several times the limit. The board should accept a separate PostgreSQL URL for reads, which defaults to the write database. It should refuse that URL when it is not PostgreSQL or when the main database is SQLite. The help text should explain both behaviours.

Today readBoardOptions accepts --listen, --db, --page, --rate and --trust-proxy. For --db it checks isSupportedDb, which allows an "sqlite:" URL with something after the prefix, or one starting with "postgresql://" or "postgres://". There is only one database URL, so the store reads through whatever --db names. The usage text describes --rate as games a minute for one address, default 30. It says nothing about how several boards share that count.

I will add a --read-db option that fills a new readDb field in BoardOptions. The field stays empty by default, and empty means reads go to db. The store side takes this as openStore(url, readUrl, error) and passes it on to the PostgreSQL store. There it probably becomes the read connection, while the write connection and the new rate-counting connection stay on --db. For the value check I will split the PostgreSQL prefix test out of isSupportedDb into isPostgresUrl. Both options then rely on one definition of which URLs are PostgreSQL. A read URL is only meaningful for PostgreSQL, so --read-db fails the per-value check with the usual "bad value for --read-db: ..." message when it is, say, an sqlite: URL.

The harder case is a PostgreSQL --read-db combined with an SQLite --db. The SQLite store has no separate reader, and an SQLite file is read where it is written. A read URL in that setup would be ignored without any sign. I could check this inside the loop when --read-db is seen, but option order would then matter: "--read-db X --db postgresql://..." would be refused, and "--read-db X" alone would have to be judged against the default db. So I will check after the loop, once every option is read, and fail with "--read-db needs a PostgreSQL --db". That also catches --read-db with no --db given, since the default db is sqlite:board.sqlite. A repeated --read-db simply overwrites the earlier value, as --db already does.

The help text needs a --read-db line. It should mention the multi-host form with target_session_attrs=prefer-standby as the typical use and note that it defaults to --db. The --rate line should say the count is shared by all boards on one PostgreSQL, matching the shared rate the store now offers through sharedRate(). Widening the usage line moves --rate down to the second line. The takesValue list also needs --read-db, or the option would be reported as unknown.

The tests should cover four things. First, a full set of options including a multi-host read URL comes back unchanged in readDb. Second, the default readDb is empty. Third, an sqlite read URL is a bad value. Fourth, --read-db with the default db, and with an explicit sqlite --db before it, both give the "needs a PostgreSQL --db" error.